The trailing comments on the fields of the batch options struct are out of line with each other and with what the project's formatter produces. Running the formatter rewrites the block, so unrelated edits pick up noise. The header should already be in formatted form, with no change in behaviour.

In BatchOptions, the comments on plugin, script, out_dir, force and jobs sit at a column that looks hand-picked. The two std::vector<std::string> members run past that column, so their comments land further right. The block reads ragged, and the formatter, probably clang-format with trailing-comment alignment, would not leave it that way. The formatter aligns comments per run of consecutive commented lines, and an uncommented member such as dry_run or only_changed breaks the run. So force ends up with its comment two spaces after the semicolon, while jobs lines up with reports beneath it.

I could push every comment by hand to one shared column, but the formatter would just undo that. So I apply its exact output instead. Nothing semantic moves: the member names, the defaults (false and 0) and the comment texts stay as they are. No other file needs touching for this. There is no behaviour to test. The check is that running the formatter over this header afterwards reports no changes and that the build is unaffected.